A backup just made is checked as thoroughly as a restore candidate: every row is looked up in every index, which is slow on a large shop. The engine's own page checks also skip free pages. Every page should be verified against its own HMAC. Only restore candidates should still be checked against their tables.

Today checkDatabaseFile always runs checkWhole with StructureCheck::AgainstTables. So a fresh backup pays for the full index-versus-table comparison. checkLiveDatabase uses PagesOnly, which leans on the engine's structure check, and that check passes over free pages. I want a per-page HMAC check that every path goes through. The engine's structure check should run only when the caller asks for the table comparison, or when the page check reports another layout it cannot judge. For that, checkDatabaseFile takes a depth parameter that defaults to AgainstTables, so existing callers such as restore keep the strict check. A backup can then pass PagesOnly through TDM::checkCopy. StructureCheck comes from core/Engine.h, so this header now includes it. I reword the comments so they say what each check now covers.

The page check reads the file by path and key outside the connection. A backup, restore, compaction or key change must therefore not run beside a background whole-file check. TDM gets a shared mutex: the check takes it shared with try_to_lock, and file work holds it exclusively. A test should pin down that a corrupted free page is caught. It should also show that a restore candidate with a mismatched index still fails.